`--set-file PORT=PATH` refuses anything that is not a regular file. Passing `/dev/null`, a named pipe, or a process-substitution path fails with "cannot read file". That blocks feeding a text port from a shell pipeline or a device. It should read whatever the path yields until end of input: an empty device gives an empty string, and a FIFO gives what its writer sends. A folder should still be refused, and the message should say why ("it is a folder") rather than the bare "cannot read file". Genuine open or read failures should keep the existing error.

Today `read_file` first asks `std::filesystem::is_regular_file` and throws "PATH: cannot read file" when the answer is no. Only then does it open an `ifstream` and slurp it with `istreambuf_iterator`. So the rejection comes purely from the type check, not from any real inability to read. `/dev/null` is a character device, and a FIFO is a pipe. Both open and read fine as streams, but the gate turns them away before anyone tries.

I'll drop the regular-file gate and keep only the case that really can't be streamed, which is a directory. `is_directory` with an error_code gives a clear, specific message: "cannot read file: it is a folder". Then I open, read into a string only if the stream opened, and decide on failure afterward. It fails if the file never opened, or if `bad()` is set after reading. I won't test `fail()`, because reading through `istreambuf_iterator` never sets it. An alternative would be to list allowed types (regular, fifo, character) instead of excluding directories. But "whatever can be read to its end" is simpler to explain and covers process substitution without listing special cases. A nonexistent path just fails to open and keeps the plain message.

The header comment for `read_file` needs to describe the new contract. The existing bad-input test that passes the temp directory should now expect the longer "it is a folder" text.

The new test is POSIX-only, because `mkfifo` needs `sys/stat.h` and there's no Windows equivalent here. It evaluates the textlength plugin with one element. Against `/dev/null` the output should be `[0] 0`. Against a fresh FIFO, a thread writes "four" and closes, so the output should be `[0] 4`. The writer thread matters because opening a FIFO for writing blocks until a reader opens it. I remove any stale FIFO first, join the thread, and clean up afterward.